Printing the notes page on a real printer has never been checked against what actually lands on paper. A line wider than the page may run off the right edge or get cut. Text may print at the printer's resolution rather than at the memo's point size, or sit in a margin the printer cannot print. The status bar may not report page progress. The notes printout should wrap long lines inside the page, at blanks where there are any and at the page edge where there are none. It should lose nothing, keep the memo's font size and a printable margin, and report each page of a multi-page job, then clear the status bar.

The notes page already has a print test, PrintsItsLinesOverPages. It prints onto a swapped-in image printer and only checks that at least two pages come out and that the first one is not null. That tells me nothing about where the words land, how big they are, or whether a long line survives. The other print paths in the program (the billing report, the timesheet grid, the plain grid) are getting the same kind of check against a PDF produced at a printer's own resolution. The notes memo should be held to the same standard.

The risk I worry about is the real-printer path. There the device resolution is far higher than the screen's. A font sized for the screen can come out tiny or huge. A width computed in screen pixels can let text run past the paper's right edge. A memo line with no blanks is the hardest case: any word-wrap that only breaks at spaces would overflow on it. So I want a test that prints through the PDF printer support and reads the words back with their boxes, not one that inspects pixels.

For the input I build three kinds of line. The first is a short line, "first line". The second is one logical line of sixty words, word1 through word60, separated by spaces. The third is a run of 150 x characters followed by END, with no blank at all. After those come 150 numbered lines so the job spans several pages. I take the memo's point size from QFontInfo on its font, so the size check follows whatever font the memo really uses rather than a number I hard-code.

The checks fall into four groups. For every word read back, the box must lie inside A4 (595 by 842 points) less a 20-point margin, and its height must fall between 0.8 and 2.5 times the memo's point size. The words before the x/END run must match the expected sequence exactly, so nothing is lost or reordered. After them, the x/END run must come back in at least two pieces, and those pieces, joined, must rebuild the unbroken string. The long line's words must stand on at least three distinct rounded tops, which proves it wrapped more than once. Finally, "line" must appear exactly 151 times: the one in "first line" plus the 150 numbered ones.

Locating the start of the numbered block needs care. I scan for "line" immediately followed by "1". The scan must begin after the "line" of "first line", so it starts at index 2. I assert the scan found the pair before using it. When I split the leading words, I stop at the first token that starts with x or is END, so the unbroken run is left for the join check.

Progress reporting is the last piece. The fixture's host records status messages. I expect exactly as many entries as pages: one for each page from the second onward that contains its page number, plus a final empty one that clears the bar. If the notes page doesn't yet report progress, or clears it differently, the print code will have to change to match. The same goes for wrapping at the page edge and sizing the font from points, and I'll look at the printing helper the notes page calls to make those hold.